The Task Properties dialog has hard-coded pixel positions and a fixed size. With a larger or different font, labels get clipped and fields crowd or overlap. The dialog should size itself to its texts in both forms: Vardelle's, with the name label above a full-width name field, and Dorvane's, with a project selector and each label to the left of its field. A second problem: if the other program deletes a task while this dialog is editing it, pressing OK reports nothing. The user should be told plainly that the task was deleted in the meantime and the edit went nowhere.

Right now TfrmTask builds itself with setFixedSize(331, 349) and a setGeometry or move call on every widget. A `dy` offset of -16 shifts every row up when there is no project selector. Labels are placed by adjustSize at fixed coordinates, so whenever the font's text runs wider than the designed column, the label runs under its field or gets cut off. The old numbers only work for one font. I also want the dialog to derive from core::ScreenCentredDialog, as the options dialog TForm1 is now doing. I still need to check that this base class exists and that it behaves like QDialog for accept and reject.

I'll replace the coordinates with a single QGridLayout with SetFixedSize. That keeps the dialog non-resizable, as it is today, but now the layout computes the size. Shifting the rows with `dy` and making the columns wider would only hide the problem until the next font. A form layout would also work, but it doesn't fit the date/time pair or Vardelle's stacked name rows. So I'll use a three-column grid.
- Column 0 holds the labels.
- Columns 1 and 2 hold the fields.
- Single fields span both field columns.
- Start and End put the date in column 1 and the time in column 2.
- In Vardelle's layout, Label1 and edtName each span all three columns on their own rows, so the name field lines up with the description.
- The buttons go into an HBoxLayout with a leading stretch, spanning the full width.

Stretching columns 1 and 2 keeps the extra width off the label column. The margins and spacing stay close to the old offsets.

The description memo keeps its designed 305-pixel width as a minimum. Its height is fixed at the larger of 89 and five lines of the current font plus the frame, so a big font doesn't shrink it to a sliver. In Vardelle's layout, setProjectSelectorVisible(false) hides Label7 and cbProject. A hidden widget takes no space in the grid, so that row collapses, which the old `dy` offset did by hand. I should check that setProjectSelectorVisible doesn't still touch geometry anywhere.

The save path is a separate bug. SaveTask finds the task, applies the values, and calls m_manager->Save. Save probably re-reads the file and merges before writing. If the other program deleted the task after our last read, the merge drops it, the edit lands nowhere, and Save still returns true. So after a successful save I look the task up again by m_taskId. If it is gone, I report an error and return false. The message I settle on is "The task no longer exists: it was deleted meanwhile." The earlier not-found branch currently says only "The task no longer exists.", so I'll make it use the same text for consistency.

Edge cases: if Save itself fails, its error should pass through unchanged, so the re-check happens only on success. A null manager still returns false with no message, as before.

The tests can't assert exact rectangles any more. They should check relative geometry after layout()->activate():
- In Vardelle's layout, the name label sits above the name field, which matches the memo's left edge and width.
- The memo is at least 305 wide.
- The slider sits below the name field.
- In Dorvane's layout, each label is left of its field and vertically centred on it within a couple of pixels.
- The time edit is right of the date edit, the memo is above the buttons, and OK comes before Cancel.

A page-level test should delete the task through a second manager while the dialog is open, press OK, and expect the "deleted meanwhile" message. It should also check that the task stays absent from both the file and the tree.